Verifying a backup container hashes every member one after another on the calling thread, so a container with large attachments takes as long as reading and hashing all of it in sequence. Verification of large containers should use a second thread so the time roughly halves. Three things must keep working: cancellation has to stop the whole verification promptly, progress ticks must still count verified members in order from the calling thread, and when several members are damaged the error reported must be the first damaged member in table order, not whichever is found first.

Right now `stream_member_hash` takes a mutable `ContainerReader&` and calls `read_exact` from the reader's current position. It loops over `remaining` bytes, checks `hooks.check_cancel()` before each chunk and feeds the digest. This only works when one caller walks the data area front to back, because the position lives in the reader. Two threads cannot share that position. So before any parallel hashing can happen, reading has to become positional.

I want to add a const `read_at(offset, out)` to `ContainerReader` that leaves the position alone. For files that means `pread` with an EINTR retry and EOF reported as `unexpected_eof`. For memory it is a bounds check and a memcpy. `stream_member_hash` then takes a const reader plus the member's data offset and tracks `done` instead of `remaining`. I could have opened a second fd per thread or cloned the reader instead. That pushes complexity onto every reader type. A const positional read is the smallest contract that lets several threads read at once.

The scheduling work needs care. I plan a queue that hands members out in table order together with their data offsets. The offsets are computed from the header size plus each entry's path and overhead. When member i fails, every member before i has already been handed out. So once those finish, the earliest failure is known, and nothing after i should be handed out. A failure found later but earlier in table order must win over one found first. Only the calling thread touches the hooks. It polls cancellation while it waits for the helper, and it passes a stop to the helper so the helper quits at its next chunk. Small containers, under about a megabyte of data, stay single-threaded because a thread costs more than it saves there.

In this test file, the two existing `stream_member_hash` calls now pass `data_start(bytes)`. The header comment for `read_and_verify_container_hooked` also needs to describe the new guarantees.

The tests have to force the bad interleavings on purpose rather than hope for them. One reader holds reads of the first member until the second member has been read, giving up after a second. That makes the second member finish first. It can also fail reads in a given byte range with EIO. Over that reader I run four cases: both members good, which should give ticks "1/2 verify" then "2/2 verify"; first mismatches and second unreadable, which should report HashMismatch; first unreadable and second mismatches, which should report Io with EIO; and only the second mismatching. The flipped byte is the last byte of the first member, so the mismatch is only seen at the very end of that member.

A second reader serves zero-filled 16 MiB members without storing them. It holds any data read made off the calling thread until released. A hooks object cancels as soon as the helper is held, and releases it 50 ms later. The test checks four things: the result is Cancelled, no ticks happened, the result did not succeed by verifying on one thread, and the helper read at most two chunks.